The Watermark effect accepts any picture path. Before it runs, nothing checks that the file exists, is a file rather than a folder, can be read, or is named with its whole path. A bare name typed by hand, such as "1", passes validation. The conversion then fails inside ffmpeg with an error that does not point back to the effect. I want the picture checked both when the effect's settings are taken and again when the user presses Go. The message should say which effect cannot work and what is wrong with its file, so the user can fix it before any conversion starts.

At present the watermark page treats any non-empty picture as valid. After setWatermark with "/pictures/a b.png", dspValidate reports true, even though no such file is ever looked at. An empty path is the only case it refuses. So a chain built by hand, for example "-i 1 -filter_complex overlay=…", reaches the encoder with a picture ffmpeg cannot open. The user gets a failed job instead of a clear refusal at the settings page or at Go.

I plan to give the page a dspProblem that returns an empty string when the picture is usable, and a sentence otherwise. There are five problems to name. No picture gets "Choose the picture". A name without its folder gets "is no whole path". A path that is not there gets "does not exist". A folder gets "is not a file". A file without read permission gets "cannot be read". dspValidate then becomes "the problem is empty", so the two answers cannot disagree. One text serves the settings page and the Go check, which is why it has to be a sentence and not just a boolean. The pre-convert dialog probably needs to ask each effect for its problem at Go and put it after "The Watermark effect cannot be carried out". The file name goes in curly quotes, as its test expects. That part still needs a look in the dialog code. Because the check now touches the disk, the existing test loses its dspValidate expectation for the imaginary "/pictures/a b.png". Its dspArgs checks still hold.

Edge cases matter in the tests. The unreadable case uses chmod 0 on a temp file. A process running as root reads it anyway, so that case has to skip under geteuid() == 0 rather than fail. The folder case passes the temp directory itself. The missing case uses a name inside a real folder, so it fails on existence and not on the missing-folder check.

The test is parameterised over the six cases, with a readable file as the passing control. The "@" placeholder stands for the temp folder. Each case checks three things: whether the problem is empty, that the problem contains the expected phrase (an empty phrase is trivially contained), and that dspValidate agrees with it. PrintTo and a name generator give the cases readable names in the output.